The benchmarks always run against the single generated large database, so they cannot be pointed at a larger generated enterprise. They also choose their "busiest" month or day with a query that can return a different row when counts tie. I want the benchmark scale to be selectable through TABEL_BENCH_SCALE, and I want repeatable benchmark inputs.

Today bench::largeDatabase is an inline constant string, "tabel_bench_large", and every benchmark main passes it to bench::settings or bench::libpqConnect. To run at a bigger scale it has to become a function. That function reads TABEL_BENCH_SCALE and returns tabel_bench_largeN when the value is greater than 1, and the plain name otherwise. An unset or non-numeric variable reads as 0, so it falls back to the plain name. Every call site, including the one assigned to defaultDatabase, then needs parentheses. That means touching each benchmark, this one included.

While I'm in here, this file's busiest-month query orders only by count(*) desc with limit 1. When two months have equal counts, Postgres may return either, so the benchmarked range could vary between runs or after a regeneration. I'm adding "1 desc" as a tiebreak so the latest of the tied months wins. The other benchmarks get the same treatment on their date or month-and-year columns. A check worth having is that with the variable unset the name stays tabel_bench_large.